The table-driven preset tests for the popup menu and the preset bar each build their preset tree and set the current preset by hand. They do it slightly differently: only the bar tests accept an absolute current path. I want one shared setup so every table case reads its tree and current preset the same way.

Both parameterised tests loop over the case's tree, passing each entry through `utf8` into `makeEntry`, then work out the current preset's full path and pass it to `makeCurrent`. The bar test treats a current starting with "/" as already absolute, keeps an empty one empty, and resolves anything else with `path`. The menu test only checks for empty, so any non-empty current goes through `path`. That duplication is how the two drifted apart. I'll add a helper to the fixture base, next to `makeCurrent` and `path`, that takes the tree vector and the current text, does both steps, and returns the full path. The bar test needs that return value for its expectations; the menu test can ignore it.

The helper adopts the bar test's rule. For the menu cases this is a small behaviour change: a current starting with "/" would no longer be resolved under the preset root. I still need to check that no menu case relies on that. An empty current must still mean no current preset, so no tick appears. That is worth keeping in a case. The header needs `<vector>` for the parameter type.